The exported conversion functions (syllable and word lookup) are only tested for correct output. Nothing checks that calling them many times leaves the host process unchanged. They are loaded into long-running programs that may call them thousands of times. A leaked file handle or buffer on any path, success or failure, would eventually exhaust descriptors or memory. The failure paths matter as much as the success paths: a missing table directory, a table that cannot be read, and null arguments. I want a regression test showing that repeated calls of every kind leave open descriptors and resident memory flat.

The Exports fixture can already write table files into a temporary directory, point KESTI_TABLE_DIR at them, and call syllable and word through the loaded library. Existing tests only look at return values and output strings, such as "Pei-ching" becoming "Bei-jing". Each call probably opens and reads the tables from the directory in the variable. If a path returns early without closing its stream or freeing its buffers, no current test would notice.

I'll measure from the outside instead of instrumenting the library. On Linux I can count entries under /proc/self/fd and read resident pages from /proc/self/statm, multiplying by sysconf(_SC_PAGESIZE). Descriptors are exact, so equality is a fair check. Resident memory is noisy, so I allow a 512 KiB margin and take the baseline only after 1000 warm-up calls, which lets the allocator and any lazy initialisation settle. A leak repeated over 10000 calls should still stand out above that margin. Under AddressSanitizer or ThreadSanitizer, freed memory is deliberately held in quarantine, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Valgrind-style checks would be stronger, but they don't fit a normal unit-test run.

The rounds cycle through five cases: a syllable success, a word success, a null input pointer, a missing table directory, and an unreadable one. For the unreadable case I point the variable at the parent of the fixture directory. There the expected table names are probably absent or not regular files, though that still needs a check against how the fixture names its files. After each redirect I restore KESTI_TABLE_DIR to dir.path so the next success case is valid. Return values are ignored here because correctness is covered elsewhere. This test only cares about resources.

The file needs <cstdio> for fopen and fscanf, and <filesystem> for directory_iterator. The directory iterator holds its own descriptor while it runs, but it does so in both counts, so the comparison stays fair. The test pins down that the descriptor count is identical after 10000 rounds and that resident memory stays under the baseline plus 512 KiB.